Splitting a run with blanks currently asks the recognition script about every piece of 8 to 40 letters and digits that holds any digit. That includes the many pieces that begin or end with capital words such as "REF" or "QTY". Most runs in a mail are one line of words, so each candidate costs several script calls. Only runs that can really hold several numbers should be split. A single number printed in groups, with words around it like "UPS 1Z 999 AA1 01 2345 6784", should still be found.

Today a piece needs at least one digit anywhere in it. Any window that starts or ends on a word like "TRACKING" therefore gets offered, and strictGuessesOfCandidate asks the script about every piece of every run with blanks. I'll tighten pieces so that their first and last groups each hold a digit. I'll also add two queries to the splitter. mayHoldSeveralNumbers is true only when two groups each have 8 or more characters and a digit. core returns the run with the letter-only groups at its ends dropped, but only if what is left differs from the run, has 8 to 40 characters, at least 6 digits and no fewer digits than letters.

For a run that cannot hold several numbers, the caller asks about the whole run. If that is not checked, it tries the core. I keep the core's guess when the whole run gave nothing or when the core's guess is checked. Otherwise the whole run's guess stands. Tightening pieces would lose a number whose end groups are letters alone, so the whole run must always be offered as a piece too. The "REF 1Z…" test reading then no longer holds and needs a digit-led prefix. Tests should pin down both queries on word-only runs, short codes, runs without end words, and eight-letter words.